The test for closing a raw stream handle with nothing pending decides whether the close "blocked" by timing it with wall-clock time against a generous threshold. That check is flaky and slow to catch regressions. The test should instead verify directly that the close never waits for a message.

Right now RawStreamHandleClosesAtOnce records timeGetTime() before CloseNetWorkHandle and asserts that the elapsed time is under 10000 ms. That only catches a close that hangs for a long time. A close that spins through a few flush-wait rounds before giving up would pass, and on a loaded machine the timing could fail spuriously. The real property I care about is that closing a handle whose receiveRemaining and headerReceived are both zero does no waiting at all.

So I want the close path to count its flush-and-wait rounds and expose that count, probably through a getter such as GetNetWorkCloseFlushRoundCount. The test then snapshots the counter before the close and asserts the difference is exactly zero afterwards. Using a delta rather than an absolute value keeps the test independent of earlier tests that bump the counter. The close code has to increment the counter in each round where it waits for an outstanding message. I still need to check that the counter's type matches the unsigned long comparison the test uses. The existing assertions on the record and on peer.receiveAll() being empty stay as they are.